Today the tool can query a reader piece by piece (its ATR, attributes, features and protocols) and can run a qualify plan. It has no way to capture a reader's whole profile in one record. It also cannot tell what changed between two such records, or between two qualify runs. A maintainer who wants to know whether a driver update or new firmware changed behaviour, or made exchanges slower, has to diff the outputs by hand. The tool should write a reader "passport" as a single JSON line, including a timing baseline the user can tune with `--runs` and `--apdu`. It should also compare two passports, or two `qualify --json` outputs. The comparison prints one line per difference and exits with status 1 when a limit is crossed. A `--tolerance` percentage sets how much slower the later file may be.

This file holds the command table and the option parsing. Each option is a bit in the CommandOption enum plus a row in OPTIONS, which is what the help prints. Each command names the options it accepts and its positional bounds. RunCommand parses the options into CliArguments and then calls the command's run function. The overview text describes the exit statuses, and that text mentions only qualify's special case for status 1. Two new commands need slots here: passport and compare.

Passport takes --reader, plus --runs and --apdu for its timing baseline. Compare takes --tolerance and exactly two positionals, A and B. I am giving the three new options the bits 1u << 18, 1u << 19 and 1u << 20. The bits below 18 are probably already taken by options that fall outside this part of the enum, so it is worth confirming that 18 to 20 are actually free before I commit to them. The help strings quote the defaults: 100 runs, APDU 00CA000000, 10 percent. To keep them from drifting, I am adding static_asserts against PASSPORT_RUNS_DEFAULT and COMPARE_TOLERANCE_DEFAULT. This follows the pattern the file already uses for LOOP_COUNT_MAX and FOLLOW_UP_MAX. It also means including the headers for the passport and compare cores.

For --runs I am reusing ParseCount and bounding the value from 1 to LOOP_COUNT_MAX. That reuses --loop's ceiling rather than adding another limit, and the help says "1 to 5000", which the existing assert already ties to LOOP_COUNT_MAX. A value outside that range is a usage error, exit 2, and the message names the bounds. Without the option, cli.runs is left as it is; the header comments say it should be 0 without --runs, and the passport code applies its default then.

I am deliberately not parsing --apdu and --tolerance here. I pass them through as typed strings, which are null when the option is absent. The reason is that parsing hex into APDU bytes and reading a percentage belong to the commands that use them. Those commands can then report errors in their own terms. The alternative was to add new fields to the generic parse step, but that would spread command-specific types into CliArguments for a single user each. Runs is different because ParseCount and the loop bound already exist here.

Elsewhere, CliArguments gains the runs, apdu and tolerance fields. The JSON helpers for ATR, features and properties get factored out so that the passport emits exactly the fields the single commands emit, and ActiveProtocolName moves into the shared vocabulary. ATTRIBUTE_NAME_COUNT becomes a constexpr so the passport can size arrays with it. The overview's exit-status text has to add compare's status 1 (a limit crossed) and list a bad file to compare under usage errors.

Tests should cover several points. The --runs boundaries: 0 and 5001 each exit 2 with the message, while 1 and 5000 are accepted. Compare must reject one positional and three positionals. Passport must reject --tolerance, and compare must reject --runs. When an option is omitted, apdu and tolerance must arrive as null. The help output should list the three options with their stated defaults.